Several declarations in this wire-server header, the long prototypes of `wire_client_session` and the two `serve_wire_request` overloads, run past the line width the rest of the codebase now uses. Reformat them to fit that width, matching how the related server, engine and fuzz sources are being wrapped. The point is consistent, readable headers. No signature, default argument or behaviour should change.

Today the header declares `wire_client_session(int fd, std::shared_ptr<ServerEngine> engine, WireSessionLimits limits = {})` on one long line. The two `serve_wire_request` overloads wrap only once, so each still carries a long first line holding body, engine and current_database. Those lines run past the column limit that the neighbouring sources are being reflowed to. In those sources, `admit`, `run_batch`, the `LoginAuthority` constructions and the fuzz harness call now break near 100 columns. The header is the odd one out. My plan is to break each parameter list so it continues under the opening parenthesis, which is how the formatter lays things out elsewhere.

I don't want to rename or reorder anything. I keep the `memo = nullptr` and `limits = {}` defaults exactly, and I keep the comments and the namespace close untouched. Callers such as the fuzz target passing "127.0.0.1" depend on those defaults. Because the change is whitespace only, no new test is needed. It's enough that the build and the existing tests still pass, and that a format check over the file reports nothing. I should also look over the rest of this header for other long lines.